The benchmark leaves too much unexplained when it compares in-process figures with whole-process runs. The "fresh memory" row only measures malloc'd memory faulted in 4 KiB pages. It cannot show what a load costs when the memory comes in transparent huge pages, and our allocator and the large array blocks now ask for those. For the process runs it reports only wall time, which other work on the machine skews. It also does not say which allocator it ran with, and nothing separates the JSON import's cost from the cost of just parsing the text. I want the output to answer these questions so the numbers can be read and compared across machines.

Today TouchFresh takes n bytes from malloc, writes one byte in each 4096-byte step and frees the memory. That stands in for the page faults a load pays. The catch is that malloc decides where the memory comes from, and the program may run with jemalloc, so the figure mixes allocator behaviour with fault cost. It also only ever shows 4 KiB faults. The allocator and the big array blocks in q6mem (DynArray) now advise their mappings for transparent huge pages, so the benchmark's ceiling no longer matches what a real load does.

I'll change TouchFresh to map the memory itself and take a `huge` flag. Without the flag it uses a plain anonymous mmap and munmap. With it, it goes through q6mem::MapHuge and UnmapHuge, the same path the arrays use. I'll round n first with q6mem::HugeRound so both variants touch the same length. A mapping can fail, so the function returns on MAP_FAILED. That leaves a timing with no work in it, which I accept rather than aborting the whole benchmark. The report then gets two rows, "4 KiB pages" and "huge pages", both over loadBytes. Huge pages are only granted "where the system gives them", so the second row may come out no faster than the first, and the comment says so.

For the whole-process runs I'll switch from waitpid to wait4 so I get the child's rusage, and report user plus system time next to the wall time. BestRun then returns a small struct holding the wall time and the processor time. The wall time starts at -2 so the existing "not measured" case in `missing` keeps working when q6tool isn't built. I'll take the best of each figure separately, because the fastest wall run need not be the fastest CPU run. A failure still returns -1. The call sites for dd and the three q6tool runs change to the struct. I'll pull the wall times into the old tDd and tTool* names so the existing row and missing logic stays the same. A small cpuNote helper appends "processor time X s" to each row's unit text.

To put a floor under "JSON import from a string", I'll add a nlohmann SAX handler that accepts every event and keeps nothing, and time sax_parse over the same string before it is cleared. That gives the library's parse cost by itself, which bounds what any import built on it can reach. parse_error returns false, so bad input ends the parse and shows up as FAILED on the row instead of a misleadingly fast time.

The header line will name the allocator. jemalloc's mallctl is declared as a weak symbol. If it is null we are on the C library's malloc. Otherwise I read "opt.thp" and print it when that works, or just "jemalloc" when it doesn't. This needs nlohmann/json.hpp, sys/mman.h and the DynArray header. Separately, the report code also advises its reserved string for huge pages. That is why the report figures may move.

A test should check four things. BestRun still returns -1 when a child exits non-zero. The huge-page row runs cleanly even where THP is disabled. The SAX parse of valid exported JSON succeeds. The allocator line reads "the C library's malloc" when jemalloc isn't linked in.